A job today receives one catch-all parameter record that holds pointers to every shared record, plus the widget handles, an optional dropped-row counter and an optional connection override. A separate global instance of that record also exists. Jobs therefore depend on the UI widget layer and have to check a long list of pointers that may be null. Each job should instead get its own copies of the records it reads and should report progress through events, not widgets. That way jobs can be built and tested without a UI, and the shared global record can go away.

This header declares T_FnPARAM with forward declarations for the language, database, report and widget types, and it exports a global fnParam. The launcher takes a T_FnPARAM, copies each pointed-to config, index and language record into a JobRecord, and points a fresh T_FnPARAM at those copies. The download job then checks about a dozen pointers one by one, falls back to ownDropped and to a built-in T_dbConnOverride when the optional fields are null, and calls ghostWidget4Job and showWidget4Job on prm->Widget. So every job is tied to the widget layer, and the record mixes pointers to shared state with per-job outputs.

I plan to replace it with a request type that holds the records themselves and not pointers to them. The database tables, together with the report, go in a small grouped struct that can check itself with complete(). The Widget becomes an events interface with started() and finished(bool). The download request also owns its dropped count, its conn value and showForum. Keeping the pointer record and only dropping the widget field would still leave nullable fields and the copy-by-pointer dance, so I am removing T_FnPARAM from this header entirely, together with its forward declarations and the extern fnParam. Every file that still names T_FnPARAM or fnParam must move over. That includes the job families, DlJob, the launcher, and probably the writer jobs and the front end. I still need to check where fnParam is defined and where it is filled in.

A test should build a request from the globals and run a download job without any UI. It should check that started() and finished() fire, and that a failed connect reports finished(false). It should also confirm that the request's dropped counts and showForum come back filled in, and that an incomplete request makes dlStart return null.